Today one call in progress blocks calls on every other open handle, so a single slow or babbling reader stalls them all. Calls on different handles should go on side by side. Closing a handle mid-call should wait for that call, then free everything the handle kept, with nothing left behind.

Right now `RemoveLink` only closes the link of a handle. The decoder contract says no call on any handle can come between while a link is held, so every exchange is serialized process-wide. A reader that floods garbage can hold a call until its time-out, and during that time every other handle waits. Per-handle state such as an unfinished ID-match upload also needs somewhere to live and a point where it gets freed. I could keep the single global lock and only shorten waits, but that still ties the handles together. Instead each handle gets its own entry, and the new `Hold` pins that entry. `RemoveLink` first takes the handle out of the table, so new calls see it as closed. It then waits for the hold in progress, and only after that closes the link and drops the upload cursor.

One edge case is a `Hold` that was waiting when the close happened: it must come back false. Another is a nested exchange on the same thread, which has to reuse the hold and not deadlock. The station setting stays process-wide, and I say that in the header. I add `LiveHandles` so tests can count entries that are still alive, including closed handles whose call has not yet let go. It needs `<cstddef>` for `size_t`. Tests should check three things: a call on one handle finishes while another handle sits in a slow exchange; a close during a call waits for it; and `LiveHandles` drops back afterwards.